The scroll bars on the desk window's working-lines grid are too thin to grab reliably with a finger on a touch screen. Cashiers need them wide enough to drag, close to the size other touch controls already get. The grid's default width calculation must still leave room for the wider bar.

Today the touch helper only raises the minimum width and height of the widgets it is given. Scroll bars keep whatever extent the application style reports for PM_ScrollBarExtent, so they stay narrow. I could set a minimum width on each bar, but the scroll area lays them out from the style's extent. The cleaner way is a small QProxyStyle that overrides only PM_ScrollBarExtent and passes every other metric through. It returns kTouchPixels minus 8, which keeps the bars a little slimmer than a full touch target so they eat less of the grid. I apply it per scroll bar, covering both vertical and horizontal, rather than app-wide, so other scroll areas keep their look. Each style instance is parented to its bar so it is deleted along with the bar.

There is a side effect in DeskWindow::defaultPagesWidth. It reads the extent from linesGrid->style(), which is the grid's own style, not the bar's. After this change that would understate the width, so it should read verticalScrollBar()->sizeHint().width() instead, which needs the QScrollBar include in that file. A test should check that a widened scroll area's bars report the larger extent through their size hint, and that other metrics are unchanged.